An overlay window needs two behaviours that nothing pins down today. First, a subclass should be able to draw through an overridable Paint hook and have it shown when Refresh is called. Calling Refresh before Init should do nothing. Second, an overlay initialised with a parent widget should follow that window as it moves and take on its size as it is resized. Both should be covered by regression tests.

The existing tests drive drawing through Update and check things like the rectangle height and the empty frame after closing. They never check a subclass drawing through the Paint hook via Refresh, and they never create an overlay with a parent. For the paint path, I subclass with a counter in Paint and fill a 30×40 rectangle at (10, 20). Refresh before Init must not call Paint. After Init, one Refresh must call it exactly once. The shown rectangle should be the drawing grown by one pixel on each side, a margin for smoothing, giving QRect(9, 19, 32, 42). The click region, however, must stay exactly the drawn rectangle, so the margin never catches presses.

For attachment I need a real QWidget, which means including QWidget, and I wait for it to be exposed before creating the overlay. Init at (110, 120) over a parent at (100, 100) sets a (10, 20) offset. Moving the parent to (150, 90) should put the overlay at (160, 110). Window moves arrive asynchronously, so I use QTRY_COMPARE for the position. Once the overlay has moved, I check the size directly against the parent's new 340×260. The implementation side still needs a look to confirm it tracks both move and resize events.